Printing text that mixes narrow and wide characters, such as CJK with Latin, is slower than uniform text because the width changes unpredictably from one character to the next. The terminal should write such runs as fast as uniform ones, with no change to what ends up in the cells.

In TerminalLine::writeRun I gather a run's characters into the scratch buffer runCells, which is sized to the column count. I store each character and, only when its width is 2, a TerminalRow::wideTail after it. Then placeCells gets the first used cells. In mixed-script text that width test goes one way or the other at random, so it probably mispredicts often on a hot path. The decoder and the row-to-string conversion are getting the same branch-free treatment. My plan is to write the tail after every character. A wide character keeps it. A narrow one has its tail overwritten by the next character, or left just past used, where placeCells never reads it.

The edge case is a narrow character that lands in the last free cell. Its tail then goes to index room, that is columns - column, which is one past the old buffer when column is 0, so runCells has to grow to columns + 1. That keeps the write in bounds even when the run starts at column 0 and fills the whole row. Tests should check three things: mixed narrow and wide runs give exactly the same cells as before, a wide character still carries its tail, and a narrow character in the final column writes nothing past the row. It is also worth confirming that the wrap and break handling before the store is unchanged.